The file-reading fuzz target runs too slowly. Inputs that get repeated to cross the decoder's piece boundaries are very large, and decoding grows its output strings one character at a time. This wastes fuzzing throughput that should go to exploring new inputs. Each execution should be cheaper while still putting characters, line breaks and encoding changes across a piece edge. The repeated-input path should also stay in step with the sibling fuzz target that uses the same boundary trick.

Right now `decodeWindows1252` starts from an empty QString and appends one QChar per byte. `decodeUtf8` also builds its result with no reservation. `documentReading` then appends to `reading.text` without sizing it first. On inputs of several hundred kilobytes, that means repeated reallocation in the hottest part of the target. For Windows-1252 the output length equals the input length exactly, so I can allocate `bytes.size()` uninitialised characters and write through a pointer. For UTF-8 the decoded length is at most the byte count, so reserving `bytes.size()` is enough. For line-end normalisation, the output can apparently grow when a lone break becomes a two-character one, so reserving twice `in.size()` covers the worst case. That is cheaper than a pre-pass to count breaks.

The other cost is the repetition branch. It currently builds a buffer past two 256 KB pieces, for one input in eight. Crossing a single edge is enough to put characters, breaks and an encoding change across a piece boundary, because the edge itself is the interesting thing. So I lower `kPast` to one piece plus 7 bytes, tighten the selection to one in sixteen (`& 15`), and rewrite the comment to match. The companion fuzz target already selects with `& 15`, so I make the same `kPast` and comment change there to keep the two consistent. The guards stay the same: inputs need at least 3 bytes and must be shorter than `kPast` before they are repeated.

A test should show that both decoders produce the same strings as before, and that repeated inputs still end up longer than one 256 KB piece.